When saving report pages as JPG fails because the report folder cannot be made, the message only says "不能建立文件夹" and the folder. It gives no system reason. Users need to see why the folder could not be made, for example that the path does not exist, so they can fix it.

Today SaveReportPages checks QDir(folder).exists() and then calls QDir().mkdir(folder). When that fails it throws PathNotFound with just the folder name. QDir reports no cause, so errno is lost or unreliable. The settings writer has the same gap: it calls QDir().mkpath and then reads errno afterwards, which QDir does not promise to keep. I'll add a MakeFolder(path, withParents) helper beside OutputNameProblem. It calls ::mkdir directly and captures errno right away. It returns SystemErrorText of that error, or an empty string when the folder is already there, including the case where another process made it at the same moment.

The report export keeps the same number but appends the reason in parentheses, and it passes withParents false because only the final folder should be made. The settings writer uses withParents true. For the test, I'll remove the ReportFile parent and check that the shown message contains SystemErrorText(ENOENT). The settings test puts a file where a parent folder should be and expects EEXIST in the error.